The bill replay window's info panel comes from a separate replay-only interface that is built only when something supplies a maker for it. Tests fill in a stub, while a real run may get no panel at all. The window should always carry the same info-panel host that the quote windows use, pointed at the window's chart manager. The bill window's tests should then check the real host: which source it was given, which contracts reached the panel inside it, and when it shows. The review screenshot should show the real chart engine and the real info panel.

Today `CWndOrderBackPlay::OnCreate` asks `ReplayInfoPanelMaker()` for a factory. If one is set, it creates the panel, calls `SetReplaySource(&ChartManager)`, and drops the panel if creation fails. Both fixtures in this area set that maker in `SetUp` and clear it in `TearDown`. This fixture keeps a raw `FakeInfoPanel*` so it can read back `source` and `names`. The window code is moving to `std::make_unique<CCXGlancerCtrl>()`: it creates that host as a child with `kInfoPanelId`, fails `OnCreate` with -1 if creation fails, and then sets the replay source. So the maker and the stub panel class go away, and the tests have to observe the real host.

I don't want to drive the real panel behind the host in tests. The host already lets me swap how it makes and deletes its inner panel through `CCXGlancerCtrl::CreatePanel` and `DeletePanel`, so the fakes header gets a small scope object. On construction it points those hooks at the quote tests' fake glancer and clears its record of made panels. On destruction it restores `DLL_CreateGlancer` and `DLL_DeleteGlancer`. It also reports the contract names the newest fake panel was handed, in order. In the fixture that object replaces the stored panel pointer. The first test takes `window->InfoPanel.get()`, checks `ReplaySource` against `&window->ChartManager`, and reads the names from the scope. The visibility checks around `FinishTitleCard` stay the same, now run against the host.

The charts go the same way. `FakeChartFactoryScope` gives way to `CellChartScope`, so the cells hold real `CCChartCtrl` objects, as the chart manager's tests now do. That probably means the caches' background loaders really run and read the test centre. `TearDown` therefore has to reset the window and then wait for the loaders with `KLineCache::WaitForWorkers(60000)` before it clears `CurrentTestCentre()`. Otherwise a late loader could read a centre that is already gone. I'll make it an `EXPECT_TRUE` with a message, so a loader that never ends shows up as a failure instead of a hang. The other bill fixture needs the same wait and the same swaps, and the chart manager fixture needs the same wait and the chart swap.

The screenshot test is the awkward case. It builds its own window, but the fixture has already built one wired to the recording panels. I reset that window first, while the hooks still point at the fake. That way the panel made by the fake's maker is freed by the fake's delete, because swapping the hooks first would likely hand a fake panel to the real delete. Only after that do I call `CCChartCtrl::SetChartFactory(nullptr, nullptr)` and point the hooks at the DLL functions, so the picture shows the real engine and panel.

Member order matters. The chart scope and the panel scope sit before `window`, so they outlive it even without the explicit reset. The panel scope's destructor restores the real hooks, which the screenshot test has also set, so that overlap is harmless. Whether `CellChartScope` puts back the chart factory after the screenshot test cleared it needs a look, though it probably restores on destruction.

The tests should pin down four things. The window always has a host whose replay source is its chart manager. The panel inside it receives exactly the contracts of carded trades, "螺纹钢1901" here, and none for trades without a contract. The panel stays hidden until the title card finishes. And every fixture's teardown leaves no loader reading the centre.